The Qt Quick test runner builds its application by hand inside its Setup object. It turns on test-mode standard paths, applies the look, creates the shell fixture, makes the app and installs it as the instance. It then adds the qrc import path and the icon image provider to the engine. A second Quick test runner, one that needs an app that has already been through onboarding with a library folder, would have to copy all of this. I want that bring-up shared so any Quick test can get a fresh app or an onboarded one in one step.

Today the Setup class owns a ShellFixture and a ZeltoApp as two unique_ptrs. In applicationAvailable it enables QStandardPaths test mode, calls setUpLook, builds the fixture, calls makeApp and setInstance. In qmlEngineAvailable it adds "qrc:/" as an import path and registers IconImageProvider under "icon". In cleanupTestCase it resets the app before the fixture. None of this is specific to that runner, and there is no way to start in the onboarded state.

I'll put a small QuickTestApp struct in the shared fixture header. Its start(bool onboarded = false) does the same bring-up. Its static prepare(QQmlEngine*) sets up the engine. Its stop() resets app and then fixture, because the app holds callbacks that capture the fixture's `this`. I'm keeping it a plain member with start and stop rather than doing the work in a constructor and destructor. Quick test runners hand out lifecycle slots, and start has to run in applicationAvailable, after the QGuiApplication exists. Teardown also has to run at cleanupTestCase, before the engine is gone.

For the onboarded case, ShellFixture gets makeOnboardedApp. It makes the app, creates <appData>/Music with mkpath so the folder really exists, and calls coordinator()->completeOnboarding with that URL and false. The header therefore needs AppCoordinator.h, IconImageProvider.h, QDir, QQmlEngine and QStandardPaths. The existing Setup shrinks to m_quick.start() and m_quick.stop(). It still builds TestSupport from m_quick.fixture and tears it down before stopping. A test should check that an onboarded start leaves the coordinator past onboarding, with the Music directory present under the temporary app data.